The tests for rich documents and RTF reading check the same behaviour several times over, which makes them slow to read and painful to update whenever formatting changes. They should be trimmed so that each behaviour is pinned once, without losing coverage of correct or malformed content.

The LibreOffice RTF reading test checks the full format of "F_CPU" (bold, size 10, Courier New, red) and the black colour of "# Fr". It also checks the blue of "8000000", the italic of "Réglé" and the teal of "Commentaire". Those three extra checks probably add little: a full format comparison already shows that bold, size, font and colour come through, and the "# Fr" check shows that the default colour does too. I keep those two assertions and the text checks, and drop the rest.

The other test file changes along with this one. The DocumentRiche test that copies formatted content between documents also checks correct content passed to définirContenu. RTF reading probably goes through that same path, so I reduce that test to the malformed-segments case and say so in a comment. In that case, segments run past the text or leave gaps, so the text must come out as "ab\r\ncd", bold must still apply at position 5, and the selection must go back to 0. Before deleting anything, I should check that the RTF reader really does call définirContenu.